The source is laid out unevenly. Some lines run past the column limit the rest of the code keeps to. Constructor initializer lists pack several members onto one line, and include blocks are not sorted. One file may wrap a long call differently from the next. The result is noisy reviews, because unrelated whitespace moves around whenever someone's editor reformats a file. Bring the code in this main form file, and its neighbours in the project, into one consistent formatting style so that later changes show only real edits. Behaviour must not change at all.

The main form file has a few statements that overrun the line width the rest of the code uses. One is the one-line loop in the `Items` helper that converts a string_view array to a `QStringList`. Another is the `move` call in the `TMainForm` constructor that centres the window on the primary screen's available geometry. A third is the `if (auto failure = file.Save()) return …` line in `SaveSettings`, which ends with a trailing comment. Two other places are wrapped, but with hand-chosen indentation that a formatter would not produce. These are the long log message in `Apply` about a settings value that is not an item of a combo box, and the ternary that builds `consequence` in `ReportPortProblem`. Nothing here is wrong in behaviour. The problem is only that the layout is inconsistent, so any automatic reformat later would mix whitespace churn into real changes.

I want to run one mechanical pass of the project's formatter over the whole tree rather than touch up lines by hand. Then the result is reproducible, and other files are covered the same way. Those include the HTTP view's initializer list and `if/else` chains, the headless program's constructor, its parameter table and its include order, and the command-line tests. In the tests, the adjacent string literals such as `"\x02\xFF" "ABC\x03"` get split across lines. Fixing only this file by eye would leave the next formatter run to reshuffle it again.

The edge cases to watch are ones where reflowing could change meaning. Adjacent string literals still concatenate after being split, so the byte arrays the tests compare stay the same. The literals must stay adjacent and nothing must come between them. In `Apply`, the `QStringLiteral` with its chained `.arg` calls keeps the same text and argument order, and only the indentation moves. The trailing comment on the `SaveSettings` return has to stay attached to the return it explains. In the headless program, moving `<algorithm>` after the Qt headers is harmless, because standard headers do not depend on include order.

No new logic needs testing. The existing test suite should build and pass unchanged. That is the check that the pass changed nothing but whitespace and line breaks, along with the include order in the headless program and the test file.